Replace in the grid ignores the Find options. With Match case off, a cell is found regardless of case, but only occurrences with the exact case get replaced, so Replace can report success and change nothing. With Match whole cell on, it swaps occurrences instead of the whole text. Replace All also always shows "Cannot find", even after changing cells. Replace should change exactly what Find found.

Today ReplaceInCurrentItem and ReplaceAll decide whether a cell qualifies through a CCellTextMatcher, which honours bMatchCase and bMatchCell. The rewriting itself goes through the free function ReplaceInCellText, which does a plain case-sensitive find of strFind. The root cause is that matching and replacing compare differently. I want the replacement to live on the matcher, as a Replace member that compares the way Matches does. I could instead give the free function a case flag and fold inside it, but that folds every cell twice and lets the two comparisons drift apart again. Matches already leaves the folded cell in m_strFolded, and FoldCellTextCase keeps the length, so I can search the folded text and copy the unfolded pieces of the cell from the same positions. With bMatchCell the result is strReplace alone. An empty strFind occurs in every text, but within a cell there is nothing to replace, so Replace returns false and leaves result untouched, as it does for a non-match.

In ReplaceAll, SendNotFound should fire only when nChanged is 0. The header comments on both grid methods need to describe the new behaviour. Tests should pin down that A to Z fold both ways in Matches and in Replace, and that the neighbours '@', '[', '`' and '{' do not fold and leave result unchanged.